When a device answers more slowly than `--timeout-ms`, connecting to it gives a misleading result. A late reply to one probe is taken as the reply to the next probe, so a LUMO4-20 can be reported as a device of another kind. Alternatively, it is reported as not answering at all. Users then look for the wrong fault.

Connect should recognise a device that does answer as a LUMO4-20 but too late. It should report that as no answer in time, give the time the device actually took, and suggest a `--timeout-ms` value. A port given as a link, such as a /dev/serial/by-id name, should open the real line it points to.

Today `connect()` presses "Подключиться" through `ConnectBtnClick` and returns if the port is open and the indicator is green. Otherwise it picks a failure. Open errors map to ExitPort. An empty kind maps to ExitNoAnswer. Any kind other than `ExpectedKind` maps to ExitOtherKind. Replies are not matched to requests, probably because a Modbus read reply does not carry the register it answers. So a device slower than the reply time-out has its answer to one probe credited to the next. Identification can then settle on some later kind in the table. The user is told a different device is on the line, when the only problem is a time-out that is too short.

I do not want to pay for a long wait on every failed connect. A bench that truly has another kind attached should still fail quickly. So I only look further when there is evidence of lateness. I count reply-wait time-outs through a new `exchangeTimedOut` override (only when `replyWait` is set). I also count frames that `frameReceived` sees with verdict `Unexpected`, and take both counts before and after the connect. If nothing was identified but unexpected frames arrived, something answered, just not in time. If another kind matched after some probe timed out, the earlier probes may have been answered late. Only in those two cases do I run a second check.

That check, `lateAnswerMs`, does the following in order:
- It disables `Timer1`, because the poll cycle would otherwise end the wait with its own time-out.
- It reopens the port and waits a short while, clamped to 100–1000 ms, for stray late answers.
- It purges those answers and sends the LUMO4-20 probe register read, taken from `DeviceKinds[0]`.
- It waits up to four times the time-out, clamped to 1–60 s, and returns the elapsed time if the reply came.

It returns nothing if the port does not open or the device stays silent. In that case the original ExitNoAnswer or ExitOtherKind still applies. An interrupt is checked right after the probe, so Ctrl+C is not swallowed. `lateFailure` then reports ExitNoAnswer with the measured milliseconds, the current `--timeout-ms`, and a suggestion. The suggestion is the larger of double the time and the time plus 50 ms, rounded up to 50 and capped at 60000.

Reopening the port for the second check made me look at how the port is named. The lock against a second program is keyed by name. A by-id link and the tty it points to would therefore count as two ports. So I canonicalise any name containing a slash with `QFileInfo::canonicalFilePath`, falling back to the name as given. That resolved name is used both for the combo box and for the reopen. I also record opened ports from `portEvent`, so tests can see which name was actually opened. The open-error switch moves into a static `OpenFailure`, so other callers can report a port that will not open the same way `connect()` does.

`waitFor` has a latent hang. It uses a single-shot timer, and a timer may fire a little before the `QDeadlineTimer` expires. Then `waitUntil` sees the deadline not yet passed, and nothing wakes it again. The new long waits make this matter, so the timer becomes a repeating `Qt::PreciseTimer`, started with at least 1 ms so a zero time-out still ticks.

Tests should cover these cases:
- An emulated LUMO4-20 that replies after more than `--timeout-ms` must give ExitNoAnswer with the delay and the suggested value, not ExitOtherKind.
- A genuine other-kind device must still give ExitOtherKind, with no long wait.
- A silent line must give the plain no-answer message.
- Opening through a symlink must record the canonical path among the opened ports.
- The suggestion's rounding and its 60000 cap should be checked on a few values.